In the three-phase hydraulic pass, a line where gas crosses short cells within one step (a face Courant number above one) fails to converge. Steps shrink to the minimum because the update rejects the state the block solved. The three-phase pass should solve with the outflow weight the update will use, so such lines run through.

Right now the three-phase CellPass takes theta from outflow_weight, which is driven by the predicted masses. The block is then assembled with that theta. Later the update raises each phase's weight to at least courant_weight, the smallest weight at which the old-density share leaving through the inner faces does not exceed what the cell holds. When a phase's face Courant number is above one, the update's weight is higher than the one the block solved with. The mass the update leaves then differs from the mass the block described, so the state is refused and the step keeps shrinking. The two-phase pass already sets theta at least to this bound. The fix is to do the same here: after outflow_weight, loop over GAS through WAT and raise theta with courant_weight against line_outflow for each phase. One theta at or above every phase's bound leaves the update nothing to raise. Patching the update to accept the lower weight instead would let masses go negative.

The comments on courant_weight and inner_weight still describe only the two-phase pass as doing this, so they need rewording to say both hydraulic passes do. A test should drive each phase in turn above Courant one through 1 m³ cells with 1 m² faces. It should check that the middle cell's RHS equals 1 − 1/Courant for the fastest phase, and that courant_weight leaves that RHS unchanged for every phase. A network case with a large outlet pressure drop, where gas crosses short cells, should also be able to run to the end.